The creature-step benchmark sets up a 64 MiB arena as the global allocator by hand and restores the previous allocator only at the very end. That repeats boilerplate used elsewhere, and the restore is skipped if anything exits early. The benchmark should use the shared test support that installs and restores the arena automatically.

Today BM_CreatureStep builds a memory::AllocBlock of 64 * 1024 * 1024 bytes and saves the old allocator from getGlobalAllocator. It then calls setGlobalAllocator(&block) and, after destroying the entities, puts the previous one back by hand. The restore is a plain statement at the end, so any early return or exception between setup and teardown leaves the global allocator pointing at a dead stack object. The same three lines are probably repeated in the tests too. There is already a support header, test::InstalledBlock, that wraps this as RAII. I'll switch to it, drop the AllocBlock include and the manual save and restore, and keep the 64 MiB size.

Destruction order matters. InstalledBlock is declared before the entities vector, so it is destroyed after it, after the loop that calls memory::destroy on the entities. That keeps those frees going through the block. I still need to check that InstalledBlock's destructor restores the previous allocator before it frees the arena. The benchmark's build target also has to reach the support/ include path, which probably means a CMake tweak. A quick check that the global allocator is the same before and after a benchmark run would catch a missed restore.